The main window is sized once at start-up and then stays that size. Switching mode, type or language to one with a wider table leaves columns cut off. On a screen narrower than the layout, controls get clipped instead of scrolling. Tests cover only a fixed 1280×1024 window, so none of this is checked. I want the window to grow to fit its table after a change, to scroll when the screen is too small, and to have tests that check both.

Today the test helper's WindowRun::Open always calls window->resize(size), with 1280×1024 as the default. So every test sees a window of a fixed size and never exercises the sizing that CKvlDlg::Place() does at start-up from the screen area. A test that asks "does the window grow to its table" or "does it scroll on an 800×600 screen" needs the window sized the way the program really sizes it, on a screen of a size the test chooses, whatever real display the test runs on.

I'll let Open take an optional screen rectangle and pass it to the dialog's options as screenArea. When a rectangle is given, Open calls window->Place() instead of resize(size). With no rectangle, the old resize path stays, so existing callers keep their 1280×1024 behaviour. The header gets std::nullopt as the default and includes <optional>. The new tests, and the screenshot test moved to a 1920×1200 area, should pin three things down. The window widens after a mode change. Every shown column lies within the scroll viewport with no horizontal scroll range. On 800×600 the window is no wider than 800 and both scrollbars have range.